Importing a count into the work sheet is slower than it needs to be on a large sheet. For every counted line the import copies the product's values, builds the list of values to write, and then builds that list again whenever the line goes into a blank row. The work scales with the number of lines and is wasted. I want the import to do less per line while producing exactly the same sheet as today: blank lines filled in order, extra lines appended after them, and the same amounts and changes.

In `importCounts`, each line that is not only a "set" starts by copying `line.product` into a local `Row`. For an unknown line, that copy is then overwritten with a row built from the code and name. The price and the proper count are read from it. A `QVariantList` is built from the row's range and extended with the quantity, `sheet::lineAmount` and `sheet::lineChange`. If a blank seq is still left, a second list is made by prepending that seq to the first, and that second list goes to `fill`. Otherwise the first list goes to `append`. So a known line pays for a row copy and one list, and a line going into a blank pays for two lists.

I want to stop copying known products. A separate `unknown` row gets built only for unknown lines, and a const reference picks either `line.product` or `unknown`. I use `std::as_const` so both arms of the conditional are const lvalues of the same type and the reference binds without a temporary. `unknown` lives for the loop iteration, so the reference stays valid. Then I build a single list, reserved to the row size plus four: the blank seq first when there is one, then the product, quantity, amount and change. That list goes to either `*fill` or `append`. Appending the row with `<<` relies on `Row` being a list of `QVariant`, which it probably is, since the old code built a `QVariantList` from its range. The queries that read blank seqs and sheet lines move to `store.queryMany`, as the other readers are doing. I still need to check that it returns the same rows as `query`.

The skip rules don't change: an unknown line is dropped unless `addUnknown` is set and its name is not blank, and `n.filled` counts known lines. A test should import a preview with known and unknown lines, and with more lines than blanks. It should check that blanks are filled in seq order with the same values, that the overflow is appended, and that the totals in `Counted` match the current behaviour.